The distortion code and the wave drawing code each work out 1-bit mask addressing by hand. They repeat the same row-offset arithmetic, byte index and MSB-first bit shift in several places to read, set or clear a mask bit. This duplication is easy to get subtly wrong and hard to audit. Mask bit access should go through one shared, consistently used path so every site agrees on bit order and row addressing. Behavior must stay exactly the same.

In the distort code, mask bits are handled inline in three places. SourceSample derives alpha from sourceMask by indexing `y * sourceMaskBytesPerRow + (x >> 3)` and testing `0x80 >> (x & 7)`. SetDestMaskBit ORs the same bit pattern into destMask. DistortPixels repeats the sourceMask test before calling SetDestMaskBit. The wave drawer does the same thing again, and it also has a clear branch that ANDs with the inverted bit. The logic is correct but duplicated, and the casts and `(size_t)` widening are copied by hand each time.

I plan to put this in a small shared header next to channel_access. It will hold RowAt for the row pointer, GetMaskBit, SetMaskBit and PutMaskBit (write a given bool). Each site then reads as its intent. I prefer free inline helpers over a member of qzDistortJob because the wave code uses its own struct with differently named fields, so only row-level helpers fit both. Keeping SetDestMaskBit as a thin wrapper keeps its caller unchanged.

The main risk is silently changing semantics. GetMaskBit must keep MSB-first order (bit 7 is pixel 0). RowAt must widen y to size_t before multiplying, as the old code did. PutMaskBit must really clear the bit on false, or the wave output changes. The `!job->sourceMask ||` short-circuit in DistortPixels stays. A test should check, for x = 0, 7, 8 and a nonzero y with padded bytes-per-row, that get/set/put touch exactly the expected byte and bit. It should also check that a distort or wave render produces byte-identical masks before and after.